Tests that drive modal dialogs have to chain a separate helper call for every answer: pressing a button, typing into a field, or choosing a folder. This makes it awkward to write data-driven tests, where each row should simply carry the sequence of answers. Test authors want to give the whole sequence as one list of strings: a plain button label, "type:" followed by text, or "pick:" followed by a folder. Also, when an expected button is missing, the failure message lists only the dialog's labels, so it should show what the text fields hold too.

Today DialogAnswerer offers three builders, press, type and pick. Each wraps a lambda and queues it through then(). type takes both the text and the button to press afterwards. pick sets a DirectoryView's folder and presses "Select". When pressButton finds no matching button, it fails with the output of textOf, a member that joins the non-empty label texts. A test that wants to vary the answers per data row cannot do it with chained calls, because a chain of method calls cannot live in a table column. A QStringList can, so I am replacing the three builders with one entry point that takes a list and queues one step per entry.

Each entry is matched by prefix. "pick:" locates the DirectoryView, sets the folder and presses "Select". "type:" locates the first QLineEdit, sets the text and presses "Ok". Anything else is pressed as a button label. I take the value with section(':', 1), which keeps everything after the first colon, so a path or text that contains colons survives whole. I considered a small struct or enum per answer, but a plain string is the easiest form for test data and reads close to what a person would click. The cost is that type no longer takes a button. Typed answers always confirm with "Ok", so I need to check whether any caller typed and then pressed something else. A button whose label really starts with "pick:" or "type:" would be misread. I accept that because it is unlikely. An empty entry would simply fail in pressButton.

I am turning textOf into a free function in an anonymous namespace and adding the contents of the line edits after the labels. Dropping empty strings at the end, with removeAll, takes over from the old per-label emptiness check. The header has to lose the declarations of press, type, pick and textOf and gain the new list method, and every existing caller must be rewritten to pass a list.

A test should cover all three kinds of answer in one sequence across consecutive dialogs. It should include a folder path containing a colon, and it should check that a missing button reports both the label text and the typed field contents.